The job channel can only abort a job outright with cancel(), which throws its answer away. Some jobs, such as a nesting search, can be told to stop and still have something useful to return, namely the best result found so far. A caller needs a way to stop the one job it is waiting on and still get that partial answer. It should also learn whether the job it named was still the awaited one.

Today JobChannel's State holds a single stop_source, and the job's stop token comes from it. The posted lambda checks token.stop_requested() before it runs the job and again after the job returns, and it returns early in either case. So any stop request means no answer. cancel() requests the stop and clears awaited_id, and claim(id) makes sure only the awaited id gets delivered. Reusing cancel() would drop the answer, and clearing the stop request isn't possible with std::stop_source. So I will keep a kept_id in State that names the one stopped job whose answer is still wanted. A dropped(id, token) helper returns true only when a stop was requested and kept_id isn't this id, and both checks in the lambda use it. The stop(id) method, under the mutex, refuses id 0 or any id other than awaited_id. Otherwise it sets kept_id, requests the stop and returns true. It leaves awaited_id alone so that claim still lets the answer through.

There are some edge cases. Once the answer is claimed, awaited_id goes back to 0, so a second stop(id) returns false. A later submit probably replaces the stop_source and awaited_id, which drops the kept job's answer through claim. A test should start a job that blocks, check that stop with a different id fails and stop with the right id succeeds, and confirm that exactly one answer arrives with that id and the job's stopped-state result. After that, stop(id) should return false. The header also needs the new declaration and a comment.